Every line of an Ollama generate stream is read by building a full JSON tree and walking it with the record reader. A long reply has thousands of these small, near-identical lines, so this per-line cost adds up while text is streaming. I want the common lines read much more cheaply. Results must not change: every line that reads today must give exactly the same chunk, and every line that fails today must fail with exactly the same error message. The positional form and the final line with `context` must also keep working.

Today `read_generate_chunk` passes the line straight to `json::read_text` with `read_chunk`. That builds a `Value` tree and reads it through `RecordReader` against `expecting_generate_chunk`. This path is general. It handles the object and positional forms, produces the messages users see, and reads `context`. But for an ordinary chunk line it allocates a tree only to pull out a few strings, a boolean and some integers. The lines nearly all look the same: plain member names, string values, `true`/`false` for `done`, small non-negative integers or `null` for the counters, and perhaps an extra `done_reason`.

I don't want to make the general reader faster or replace it. I'll put a narrow, single-pass reader in front of it, working directly on the `string_view`, and fall back to the full reader whenever the narrow one is unsure. The fallback means the narrow reader never has to produce an error message, so every failure text stays the full reader's own. The narrow reader only has to be right about what it accepts. That gives one rule to keep: any line the narrow reader takes must read to the same `GenerateChunk` in full. Anything unusual just returns nothing.

Being conservative covers a lot of cases. Names must be ASCII letters, digits or `_`, so an escaped name like `\u006dodel` goes to the full reader. A known field seen twice declines, tracked with a bitmask over the `kFields` indices. Unknown members may only hold scalars and must not repeat, because the full reader refuses a repeated unknown member too. I keep up to eight of their names and decline beyond that. `context` always declines, since only the last line carries it. Counters follow what the full reader accepts: no sign, no leading zero, no `.`/`e`/`E` after the digits, and within 64 bits, checked before each multiply. Strings decline on raw control characters, bad escapes and lone or paired surrogates. A pair is valid JSON, but decoding it is left to the full reader. The decoded string must pass `text::is_valid_utf8`. After the closing brace only whitespace may follow. `model`, `created_at` and `done` must all be present, and `response` and the counters may be `null`, which I assume matches what the record reader allows.

One detail needs care. For an unknown member, a number with a leading `-` is skipped, so `"n":-7` is taken, while a negative value in a known counter declines. I also have to make sure `\u0000` appends a NUL byte exactly as the full reader does.

Besides the reader itself, `read_generate_chunk` becomes "try the quick reader, else read in full". I'll expose `read_common_generate_chunk` and `read_generate_chunk_in_full` next to it so a test can compare the two directly. The header needs those declarations, and this file needs the `text/utf8.hpp` include. The stream task is probably also being reworked to batch chunk events, which is where the per-line savings will show.

The test should keep two tables. The taken table holds lines the quick reader must accept, each equal to the full read: spacing and trailing `\r`, every simple escape plus `\u00e9`, `\u20ac` and `\u0000`, multibyte text, `null` response and counters, `UINT64_MAX`, unknown scalars, and reordered members. The declined table holds lines the quick reader must refuse, where `read_generate_chunk` must match the full reader in both value and error text: the positional form, `context`, a surrogate pair, a nested value, a fraction, a repeated unknown, an escaped name, a leading zero, an overflow, a negative counter, invalid UTF-8, a raw tab, trailing garbage, a `null` model and a missing member.